The bonus ladder in `doppelkopfki::vergleichStufe` is supposed to cover every band of points below a card with exactly one rung. Two points are not settled today. Exactly 2q should fall on the −60 rung with no extra step there. Values between 0.8q and q should stay at 50, with no intermediate value such as 25. Card ratings should not jump at these edges.

The table test for `vergleichStufe` uses q = 10. It samples 25, 16, 13, 11, 10, 8, 6.5, 6, 5, 4, 3 and 0 and expects −200, −60, −30, −10, then 50 down through 6.5, 0 from 6 to 4, and 90 below that. It never samples the upper edge at exactly 2q or anything between 8 and 10. A rung that is duplicated or stray at those spots would therefore pass. I suspect the comparison chain has one of these problems. It may treat 2q as a separate step, or it may add a rung worth 25 somewhere above 0.8q. Either would make the rating jump between cards of nearly equal value.

I want one ladder in which the bands meet cleanly. Exactly 20 stays at −60, and −200 applies only above 2q. The whole range from 10 down through 6.5 stays at 50. I still need to check the function itself and make sure those boundaries follow that rule. The test should pin exactly those points by adding 20 → −60 and 9 → 50 to the table. The existing edges at 10, 6 and 4 stay as they are, so they keep guarding the neighbouring comparisons.